Loading a word list orders every line through the collator, which makes the first load of a large list noticeably slow. Loading should get faster, but the order of the words must stay exactly what the case-insensitive collator of the current locale gives. Any quicker way of ordering must be checked against the collator itself. The check should cover every shipped list and the known awkward cases: accents, including French of Canada, which weighs accents from the end of the word; case; soft hyphens; ligatures; ё and й; digits; and invisible characters.

Today this test file only checks Exists. It compares the dictionary's hash of collation classes with a binary search of the sorted words using a case-insensitive QCollator of the same locale. The load order itself still comes from the collator, and that is the slow part. I want TCollationClasses to answer an order directly for words made of plain code units, through a Compare that returns an optional int. When a word contains a complex code unit, or either side is empty, it should return nothing, and the collator then decides. For the empty case, the collator puts the empty string below everything, even a string of ignorables, so the classes should not try to answer it.

The test must pin down one thing: whenever Compare answers, its sign matches collator.compare. Since the collator only promises a sign, an equality test on the values would be wrong. I compare the signs only, and skip the pairs that Compare declines. I get the classes through TCollationClasses::For with a case-insensitive QCollator built after QLocale::setDefault. The dictionary's Classes now goes through For as well, keyed by locale and collator settings, so the test probably exercises the same shared instance the load uses.

For every shipped list I check three kinds of pairs. First, each neighbouring pair in both directions, because sorting leans hardest on those. Second, 20000 random pairs from a QRandomGenerator seeded with 7, so any failure can be reproduced. Third, for every fifth word, a set of near misses, again in both directions: the word itself, its upper case, the word with its last code unit bumped by one, the word with its last unit chopped, the word with its last letter doubled, and the word with a soft hyphen (U+00AD) after its first letter. Some of these variants are odd. Chopping a one-letter word gives an empty string, and bumping a code unit can land on a surrogate or an unassigned unit. Both are fine, because the test only judges pairs that Compare chose to answer.

A test that passes because Compare always declines would prove nothing. So I count the pairs asked and the pairs answered, and require more than half to be answered. The shipped lists are almost entirely plain letters, so this should hold easily and keeps the fast path honest.

The shipped lists don't cover tricky cases well, so a second test runs every pair from a fixed set of words. The set holds cote, côte, coté and côté, which differ only in accents and tell forward from backward secondary weighting. It also holds COTE, co with a soft hyphen before te, cot and cotes, plus ёж/еж/ежи and йод/иод, including a repeated йод. Then come straße/strasse, œuvre/oeuvre, the ﬁ ligature against fin, a/A/b, a lone soft hyphen, 00 against 0, zz with and without a zero-width space, and co-op against coop. This test runs over the usual Locales() plus French of Canada. That locale matters because the constructor now reads UCOL_FRENCH_COLLATION into FBackwardSecondary, and Compare has to respect that flag. A final assertion checks that cote against cotes does get an answer, so plain words are never all declined.

Around this, the dictionary needs PrepareCollation so the classes can be built ahead of the first load. It also needs a FillTable step and a store that can take over the text buffer. Those are covered by other tests. Here I only need the includes for the classes header and QRandomGenerator, and an updated header comment explaining that the tests now check order as well as lookup.